In a grid's lookup column, typing text that matches no row's display text stores the typed string itself as the key. That leaves a value no row of the list has. Typing a row's key should select that row, and any other text should leave the cell unchanged.

Today `LookupDelegate::setModelData` looks the typed text up among the combo's display texts with `findText` and `Qt::MatchFixedString`. On a match it writes that row's item data. Otherwise it writes `QVariant(typed)` straight into the model. So a misspelling, or a key typed directly, becomes the cell's value, and in the misspelling case the key belongs to no entry. The empty-text path that clears the cell to a null QVariant stays as it is.

I want only rows of the list to be storable. I keep the text match first. If it fails, I try `findData(typed)` so that a user who knows a code can type it. If neither matches, I skip `setData` entirely and the cell keeps its old value. I don't want to clear the cell, because that would destroy data over a typo. Tests should cover five cases: a display text stores its key, a key typed directly stores that key, a case-different text still matches, unknown text leaves the value untouched, and empty text clears it.